With multi-select on in the DB grid, painting picks the wrong rows as marked. Each painted data cell and indicator cell is judged by one record's bookmark, not by its own row. Marked rows should highlight correctly wherever the cursor sits, without moving the dataset.

In DrawDataCell and DrawIndicatorCell I decide whether a row is in the multi-selection by calling GetBookmark on the dataset and looking it up in SelectedRows. SetActiveRecord only moves the link's window. It does not move the dataset cursor, so GetBookmark probably returns the current record's bookmark for every painted row. Marked rows then show up wrong. What I need is the bookmark of the row being painted, which ReadRow gives me. I want to read it without scrolling the dataset, because moving the cursor during paint could fire dataset events.

I'll add RowSelected(row) to TBookmarkList and have both paint paths call it with ReadRow. TDataSet has InternalBookmark(int). It is apparently not reachable from outside, so a small derived helper takes a member pointer to it and calls it on the dataset. The guards matter: no dataset, an empty list, a row below 0 or at or past RowCount all return false. The row being inserted (dsInsert on the current row) has no bookmark yet, so it also returns false. Tests should mark rows that are not current and check that only those paint highlighted, in both the data cells and the indicator. They should also check that an inserted row is never shown as marked.